The main window's toolbar offers no place to show short status notices, so brief feedback has nowhere visible to appear. Add a notice area to the toolbar that appears when there is a message and gets enough room to show even long text in full.

Inside createToolBar, the toolbar panel's layout holds a caret indicator with a minimum width of 90 and left margin of 8, then a stretch of factor 1, then the QToolButton. Nothing there can show a transient message. I want a notice widget to live right after the caret indicator and before that stretch, so it sits next to the caret readout. I am giving it stretch factor 3 against the existing stretch's 1. That way, while it is visible, it takes most of the free space and long text is not squeezed. When it is hidden, the plain stretch still fills the gap and the button stays where it was.

I will construct it through a factory, MakeNoticeLine, declared in a new noticeline header, with toolBarPanel as the parent so ownership follows the panel. That header and its implementation still have to be written, including how notices are posted and cleared. A test should check that the toolbar layout order is unchanged apart from the new widget, and that a long notice does not shrink the caret indicator below its minimum width.